Edits to project data that lives beside the drawing's objects cannot be undone today. Toggling a page's background image is one example, and so are the inventory, page setup, measurement settings and owner's card. Such edits should become ordinary undo steps that undo and redo bring back. The properties window should then show the restored data.

The undo history records items that are tied to objects: entities, circuit extended properties and their names, tree node captions, and the scale ratio, which is kind 5 and has its own add function. Project data has no item kind, so an edit to it has nowhere to go. Callers are about to capture each part's state as text through a keeper and record the before and after states as a pair. What the history needs is a recorder for one entry of that pair. I'm adding a kind 6 item that reuses existing text fields of UndoItem: StyleName holds the keeper kind, Label holds the part and Text holds the state. That way the stored table shape needs no new columns.

RecordUndoStepForProjectData creates an entry with no object and appends one kind 6 item per state. It gets declared here next to AddScaleRatioUndoItem. The header has to include undo_steps.h for ProjectDataState. On replay, each item is put back through RestoreProjectData and a flag is set. When nothing ends up selected, the flag makes UndoRedo refresh the properties window. A test should check that the background image toggle, after undo and then redo, returns to each state. It should also check that a step recorded inside an open group joins that group's step.